Percent-encoding and decoding is written out separately in several places: the file-URI helpers used for single-instance handover, drag and drop, the trash info files, static export links and the HTTP server's path and query parsing. Each copy has its own hex helper and its own idea of which bytes stay plain, and they have already drifted in small ways. I want one shared implementation that every caller uses, with each caller still choosing which extra characters stay unescaped. Output must stay byte-for-byte the same, and file URIs that decode to a NUL byte must still be rejected.

In this file, PathToFileUri keeps letters, digits and "/-._~" as they are and writes every other byte as %XX with uppercase hex. FileUriToPath checks the "file://" prefix, requires a leading '/', and then decodes with a local HexValue. An escape only counts when '%' is followed by two hex digits (upper or lower case) inside the string. Otherwise the '%' passes through as a literal. If an escape decodes to '\0', the function returns empty. Xdnd, Trash, StaticExport and HttpServer each carry almost the same code, with small quirks: Xdnd tests with isalnum and has an odd "s.size() + 0" bound, and HttpServer's decoder takes a bool for '+' as space.

I'm moving this into a shared PercentEncode(text, extraPlain) and PercentDecode(text, optional PlusIsSpace). The extra-characters argument is the only real difference between the encoders. Most callers pass "/", which gives exactly this file's old set. Xdnd passes its wider sub-delims set, so nothing it emits changes except a NUL byte, which its old strchr test let through unescaped because strchr also matches the terminator. I'm not adding a file-URI helper to the shared code, because the NUL rejection and the prefix checks belong only here. After decoding, I reject any '\0' in the path. That also catches a raw NUL already present in the input, not only one that came from %00. This is probably harmless, since a path cannot contain one anyway.

The shared decoder has to match the old behaviour exactly. It must accept hex in either case and pass a '%' through when it lacks two valid hex digits after it, including one near the end. It must not treat '+' as a space unless asked. Tests should cover encoding of spaces, non-ASCII bytes and '%' with uppercase hex, a round trip through PathToFileUri and FileUriToPath, "%00" giving an empty result, trailing "%4" and "%zz" left literal, and mixed-case escapes. HttpServer's query parameters should keep mapping '+' to a space while its paths do not.